The benchmark's exit status only says pass or fail. When it fails, nobody can tell whether MD5 speed against md5sum or the resident memory added by the 200 MB runs broke its limit. Each limit should get a clear verdict line, and the tool should still exit non-zero on any breach.

Today main prints the speed ratio, the memory growth and whether the digests match. It then folds everything into one expression: rapport must be at least 0.90, apres minus avant must be under 1024, and empreinte must equal reference. A failing run gives a bare exit code of 1 and no line saying which bound was crossed. The CAN flow measurement ends the same way, with perdues == 0 and cpu <= 1.2 * cpuReference combined into one return. So I want one shared helper, juger, in a header called limite.h, and I'll use it in both places rather than writing ad hoc prints in each.

juger takes a label, the measured value, a flag for whether the value is an upper bound, the limit and a unit, and it returns whether the limit holds. Speed is a lower bound of 0.90 with unit "x". Memory is an upper bound of 1024 "kB", with the difference cast to double. I need to check how juger treats equality, because the old speed test accepted exactly 0.90 while the memory test was a strict less-than. The digest match stays a plain boolean. A test should fail the run on speed alone and on memory alone, and each failure should be named.